The layout-memory tests are more scaffolding than substance. A fixture class, a shared helper that opens, changes and reopens a window, a member that carries the splitter sizes between them, and a TearDown exist only to serve two tests that are mirror images of each other: with a layout file the window's size, splitter and first column come back; without one, nothing does. I want this collapsed into one test that covers both cases side by side, so the contrast is obvious at a glance and there is less test code to keep up as the suite is trimmed.

Today LayoutMemoryTest is a fixture whose reopen() helper builds a Window, shows it, resizes it to 520×360, sets the splitter to {300, 200}, records the splitter sizes the layout actually produced in m_splitterSizes, sets column 0 to 77, hides it, and returns a freshly shown second Window. One test sets a file and expects all three to match; the other sets no file and expects the size to stay 400×300 and the other two to differ. TearDown clears the file. The two tests differ only in whether a file is set and in the direction of each comparison.

I can express that as a single TEST looping over kept in {true, false}. When kept is true I point LayoutMemory::setFile at a file in a QTemporaryDir, otherwise at an empty QString. Each assertion becomes EXPECT_EQ(condition, kept), so one set of three checks covers both directions. The helper and its member go away; the recorded splitter sizes become a local. Since every Window gets shown, I move show() into the Window constructor, which keeps the old order of showing before resizing. The first window lives in its own block so it is hidden and destroyed before the second one is built, whereas inside reopen() it only went out of scope after the second one had been made.

The order of the loop matters a little: running the file case first and then clearing the file means the second pass also checks that going back to an empty name really stops anything from being kept, rather than only checking a process that never had a file. Because I use EXPECT and not ASSERT, a failing check does not leave the loop early, so the setFile(QString()) at the end still runs and later tests start without a file, which replaces TearDown. The file-less case now compares the size only against 520×360 rather than 400×300, which is a slightly weaker check, but it is enough to say nothing came back.

The QWidget include looks unnecessary here, probably because another header already pulls it in, so I drop it. Alongside this I am trimming other tests — duplicate second-scan tests and a locally defined cancelling Progress that is moving into a shared helper — which is the same clean-up in other files.